When I change the speed or distance unit, the graph cursor jumps. If it sits beyond the end of the main run, it moves back to the main run's last sample. If it sits between two samples, it drops to the first of them. The compare runs' columns then show a different moment. The cursor should stay at the same moment, moved only as the axis unit itself moves it.

Today UnitsChanged records the main run's sample index under the cursor before the conversion. After the replot it moves the cursor to TraceXAt of that index, clamped to the run's last sample. That snapping is the cause of the bug. A cursor past the main run or between samples gets pulled onto a main-run sample, so the compare columns read another time. I keep the old cursorX and the factor k the zoom already uses. After the change the cursor goes to cursorX * k. The exception is a cursor that sat exactly on a main-run sample, meaning TraceXAt of the found index equals cursorX. That one keeps its sample through TraceXAt, so rounding of the converted x cannot push it off. That exception also needs the index to still fall inside the run's SampleCount afterwards. I only move the cursor when the main run exists, as before.

A test should load a main and a longer compare run and put the cursor in each awkward spot. Cases are beyond the main run under both a time axis and a distance axis, and between two samples under a time axis. It then switches km/h to mph and metres to feet. It checks the cursor x afterwards. Against time the x stays unchanged. Against distance with feet it is divided by 0.3048. It also checks that the compare run's cursor cell shows the matching value.